Two test files each carry their own copy of the `contains` and `runToFinish` helpers. The bodies are identical. When one copy changes, the other can silently drift. The test suites should get these helpers from one shared place, and the tests should behave exactly as they do today.

Right now this test file and another DOS test file each define `contains`, a substring check, and `runToFinish`. `runToFinish` types keys, runs SURVIN, asserts that it is waiting for a key, and checks row 10 for "Finsihed restoring registry." Both copies are the same down to the misspelling. I want one definition. The natural home is the shared test header that already includes survin_dos.h and text.h and defines `SavedHive`, so both test files can pull the helpers from there.

Since the definitions move into a header, they must be `inline`. Otherwise each including translation unit emits its own definition and the link fails. `runToFinish` uses ASSERT macros, so it has to stay a void function. I keep the expected row text byte-for-byte, typo included, because correcting it would change what the tests assert. After the move, I need to make sure this file includes that header. Success is simply that both suites compile, link and pass unchanged.